Much of the C++ code runs well past the line width we want to read and review at, and tiny function bodies are squeezed onto the same line as their signature. That makes side-by-side diffs and narrow editor panes awkward, and the code does not match the style the rest of the team expects. The whole code base, including the fuzz harness, tests and library sources, should follow a narrower line width and put every function body on its own lines. Nothing may change in behaviour; only the layout should.

The fuzz harness drives the Modbus code from a byte stream. FuzzOne reads a selector byte, chooses a device type, builds a ScriptedConnection, and then either builds operations and runs them through RunOperation, or hands raw bytes to the feedback-request parser, the PacketInterpreter and UserIntent::SetResponseFromFeedback. Several of its statements run longer than the width I am moving to: the RunOperation signature, the make_shared call that builds the connection, the SingleDirectionModbusOperation constructor, the types array, the IntentFactory::AddFrames call, the ParseFeedbackRequestHeader and ReadFeedbackRequestFrames calls, and the Describe call. None of them is wrong. They are simply wider than the new limit.

The cause is our formatting settings, not the code. Long calls were allowed to stay on one line, and short functions such as Raise, IsUdpProtocol, DeviceFactory::GetInstance and the small Device helper in the C API were folded onto their signature line. I am narrowing the column limit and stopping the single-line short functions, then reformatting everything in one pass. That includes the test file with the Registered fixture and the DQX_GetHandleInfo expectations, the DeviceFactory source and the C API entry points. This file only needs rewrapping; it has no short functions to unfold.

I could hand-wrap the worst lines, or leave the harness out of the pass because it is test-only code. I am doing neither. A hand-wrapped tree drifts back as soon as someone runs the formatter, and a harness that differs from the configured style makes every later format check noisy. Letting the formatter produce every break keeps the result repeatable. Anyone with the same settings gets the same output, and future changes carry no layout churn.

This is only safe if the reflow stays purely lexical, so I need to check the spots where layout and meaning are closest. The argument order in the SingleDirectionModbusOperation constructor has to survive. It calls in.Word() twice and then in.Byte() inside one argument list, and the order those are evaluated in is unspecified anyway. Rewrapping must not reorder them, or the same input would pick different values. The types array keeps the same six entries in the same order; the formatter only packs them into aligned columns over two lines. The string comparison in the registry test has to build the same text, with only the break point between the concatenated pieces moving. The early-return line in DefaultPort must keep its single statement under the if, without braces swallowing the following return.

Outside this file, the formatter settings themselves change, and every other C++ source and header should go through the same pass so the check stays clean project-wide. Any continuous-integration format check probably needs a look to make sure it uses the updated settings. The fuzz corpus does not need touching, because the mapping from input bytes to calls is the same.

For testing, there is no new behaviour to assert. The existing unit tests, such as DemoDevice.AnswersEveryRequestWithoutHardware, DeviceRegistry.HandlesInfoTextsAndOpenModes and RegisterCalls, should pass without edits, and the fuzz target should build and replay its corpus without new findings. The useful new safeguard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That holds the narrower width in place from now on.